The startup tests for the simulated host compare against bare numbers and names: the tool's icon resources as 16051 and 16056, and the tool it is grouped with as "Tarvink". The same facts appear as other literals in the other test suites, and 16051 is also the error dialog's template id, so a reader cannot tell which meaning is meant. If the plugin ever moves its icon ids or changes its grouping tool, these tests will drift from it. I want these checks to use the plugin's own named values, so that what they check can be read directly and stays in step with the plugin.

The startup test checks that a successful startup registers the tool with its two icons: the first icon's resource id is 16051 and the second is 16056. It also checks that the toolbox entry it is grouped with is named "Tarvink". The table of unusable-icon cases repeats 16051 and 16056 to pick which icon resource to remove or corrupt. The numbers follow a rule that the literals hide. Each icon is index 1 under its base id, so 16051 is 16050 + 1 and 16056 is 16055 + 1. The fake-host lifetime tests already use the base ids 16050 and 16055 directly with index 1. Meanwhile 16051 is also the error dialog id in the sweep and error-report tests, so grepping for the number shows two unrelated facts.

I'll include the shared plugin facts header and define two file-local constants, kFirstIcon and kSecondIcon, as kToolIconBaseId + 1 and kToolSecondIconBaseId + 1. A short comment will say they are index 1 under each base id. I could use the base ids inline everywhere. But the unusable-icons case table needs a single resource id per row, and naming the derived ids once keeps both tests readable. The toolbox name check becomes kGroupWithToolName, which is the same name the fake-host fixture now seeds. I'm leaving the "Trax" and "Trax Tool" literals alone because they come from string resources. The streamed note "grouped with \"Tarvink\"" stays as it is. I'll split the case table across lines now that the entries are longer.

The same cleanup reaches the other suites. They take the error dialog id and name from the dialogs header, the constrain-angle preference key and the cursor ids from named values, and the fake host reads the preference key from the facts header. The values themselves must not change. 16051 and 16056 should still come out of the sums, so the tests keep asserting exactly what they asserted before. Only the source of the numbers changes.